Running two backup chains of the same instance at the same time does not work reliably. Each job's start-up clean-up can delete the reference AMI that the other chain relies on. The next incremental then has no baseline and rereads data, or a stale entry on the instance's AMI list turns a later round away. Concurrent chains of one instance should leave each other's references alone, so that every round succeeds and an unchanged disk reads nothing.

The existing concurrency test covers eight processes of eight different instances and checks that nothing is left behind. It never puts two jobs on the same instance. Each backup job probably runs a clean-up at start that treats any leftover AMI of the instance as orphaned. When two chains overlap, that clean-up removes the other chain's reference image. The other chain then either falls back to a fuller read or trips over an AMI-list entry that points at an image that no longer exists. The likely fix is to scope the clean-up to images the current chain owns, or to tag references per output chain, rather than sweeping everything attached to the instance. I still need to check how the reference is recorded, and how the AMI list gets pruned when an image goes away.

The test should pin down the behaviour itself. After the initial host setup, it runs two threads, each invoking the HOTADD backup of i-0fedcba9876540002 into its own chain0 or chain1 output directory, and repeats this for three rounds. Every job must exit 0. From round two on, each output must report "incremental, 1 disks, 0.0 MiB read (0 blocks)". That proves both references survived the concurrent run and nothing was reread.